An exception that reaches the event loop always opens a modal error box. Automated tests that exercise code paths such as closing the main window or exporting results can't run unattended if one pops up. Tests need a way to see or swallow that message instead, while users still get the same error box by default.

Right now Application::showException calls QMessageBox::critical directly, with the active window as parent and the application display name as caption. A test that triggers an exception escaping an event handler would block on that modal box. The coming GUI tests, like the one that closes the main window with unsaved readings and then exports the records, probably need to run without anything popping up. I'm adding a static std::function member, exceptionDisplay, whose default does exactly what the code does today. That member goes in the header with a <functional> include. Tests can then assign a lambda that records or ignores the message.

I'd rather use a plain static hook than a virtual method or a signal. showException is static, and the tests already swap lambdas the same way, through confirmDiscard on the window and askFileName on the exporter. The default lambda could call the static members activeWindow and applicationDisplayName unqualified, but it calls them through QApplication::. If a test clears the hook, showException guards against the empty function and simply does nothing. A test should check that an assigned hook receives the message text and that no box appears.